The JPEG compressor and decompressor objects do not count themselves on their module's hot-plug factory. Because of that, the factory can agree to unload while codec objects are still alive. Each object should hold the module's count for its whole lifetime. Every place that creates these objects, including the benchmark, has to go on working.

Right now `jpegCompressor` and `jpegDecompressor` have default constructors and never touch a `vbHotPlugFactory`, so nothing ties a live object to its module. I'm giving each constructor an explicit factory pointer. The constructor calls `IncObjCnt`, and the destructor calls `DecObjCnt` inside its own try block after the existing cleanup. An exception there only gets traced, because the destructor must not throw. I could have reached a global factory from inside the classes, but passing the factory in keeps the objects testable and lets each caller decide which factory to count on.

Every creation site has to change. The benchmark gets a local, never-registered factory with its own name and the fuzzer's clsid, built as a function-local static so it outlives every object. The fuzzer gets the same kind of factory, and the test helpers get one too, passed as a default argument. A test should check that `Unload` refuses while a compressor or decompressor is alive and succeeds once both are gone.